When the tool is pointed at a folder that exists but holds no project, such as an empty folder or the wrong one, it treats it as a project. Each command then complains about whatever it lacks first. It should say plainly and consistently that this folder is not a project folder, so the user knows to point it elsewhere.

Right now projectFolderProblem only looks at the kind of entry at the path. A missing path gives REGEN_CAUSE_FOLDER_MISSING, and a file or other entry gives REGEN_CAUSE_NOT_A_PROJECT. A folder or an unknown kind passes with REGEN_CAUSE_NONE. That lets any folder through, and later stages fail on whichever file they reach first. I'll keep the early returns for the other kinds. For a folder, I'll check whether the settings file named by SETTINGS_FILE_NAME exists; anything other than Missing counts as a project. Otherwise I'll list the folder for "map????.lmu" and stop at the first name that mapNumberOfName turns into a nonzero number. The glob alone is too loose, so real map numbering decides.

There are edge cases. If the listing fails, I return NONE rather than guessing, so only a listing that succeeds and has no map refuses the folder. Unknown stays NONE. The new cause, REGEN_CAUSE_NOT_A_PROJECT_FOLDER, needs its declaration and message in core/regeneration and the CLI texts, which I still need to check. Tests should cover four cases: an empty folder, a folder with only a settings file, a folder with only a valid map file, and one holding only a badly named "map" file, which is refused.